The service window source and several neighbouring files do not match the project's formatting style. Single-line switch cases like "case 20103: s = ...; break;" are packed together, one-line if/else bodies sit beside their conditions, and several calls run well past the line-length limit used elsewhere. This makes diffs noisy and the style checker unhappy. I want these files reformatted to the project's standard layout, with no behaviour change at all, so future functional edits produce clean, reviewable diffs and the formatter check passes.

Right now DedadoWindow::run writes its if/else with the statement on the same line as the condition. DedadoWindow::directory maps menu numbers 20103 to 20108 to directory settings through compact one-line cases, and DedadoWindow::command dispatches 20101 to 20118 the same way. Some lines are long. The platform::messages().show call for the login warning, the restoreTables call inside the restore lambda, and the ProgressDialog constructions for restore and indexing all run far past the width the rest of the code appears to follow. None of this is a bug. It is a style mismatch, and it probably comes from the code being written before the formatter configuration settled. Sibling files, such as the station command runner, the restore tests, the dialog tests and the dialog implementations, have the same pattern.

I am not hand-tuning this. I am applying the project's formatter rules as they stand, and those rules evidently forbid short case labels on one line, put if/else bodies on their own lines, and wrap at a fixed column. I could argue for keeping the compact switch tables, since they read nicely as a lookup table. A cleaner alternative would be a static map from menu number to setter in directory(). But that is a functional refactor and belongs in a separate change. Here I want the tool's output verbatim, so future runs are idempotent and the checker stays quiet.

The risk in a pure reformat is accidentally altering semantics, so I keep three things in mind. Every case must keep its own break or fall-through. That matters in command(), where 20103 through 20108 deliberately fall through to a single directory(number) call, and 20113 and 20114 share one braced block. The default branches must keep their return in directory() and their break in command(). The ternaries in the restore lambda must keep the same pairing. Shared maps to RestoreKind::Shared and t.sharedDirectory, and the caption chooses "Obnova společných tabulek" with help context 9 against the private caption with context 5. String literals, including the Czech _cz texts, must be byte-identical, because the tests compare message text exactly.

The other files need the same treatment so the whole tree passes one formatter run. Include order in the restore test gets sorted, which moves db/engine.h after backup_fixture.h. That is harmless only if no header depends on an earlier include's side effects, and I should check that backup_fixture.h does not rely on db/engine.h being included first. Access specifiers get the formatter's indent. Short one-line functions like DirectoryDialog::path and the test's button helper get expanded bodies. Long QCOMPARE and EXPECT_EQ expressions get wrapped.

For testing, nothing new needs to be pinned down. The existing suites are the guard. The backup dialog tests already check that service commands refuse to run before login with the exact "Informace|Nejdříve se musíte přihlásit" text. They also check that only "system" with its password logs in, the Servis menu ordering and accelerators, and the indexing and initialization output lines. The restore tests check the exact progress lines and the audit texts. If all of these pass unchanged after reformatting, and the object code behaves the same, the change is done. Running the formatter a second time should produce no further edits.

One more detail to watch is comments that trail code, such as the "closes after every attempt" note in the login test. When a wrapped line moves, the comment must stay attached to the statement it describes.